In the settings tab test, the expected message for a companion file that cannot be written is built as one long concatenation whose wrapped continuation line is hard to read. It should be restated more legibly, with exactly the same expected text, so it is easier to maintain.

The test clicks Command9 while the Brasswick folder under lt is missing. It then expects a single message: "AutoCAD Companion Could Not Be Written: " plus the companion path, plus a parenthetical saying the folder does not exist, plus the note that BWPLACE and BWDRAW keep the paths of the copy written before. Right now the parenthetical is split around lt over two lines, and the literal that follows is indented oddly because of the wrap. It is hard to see where the spaces fall. I'll pull the reason into its own local string, why, built next to companion.

The resulting string has to stay byte-for-byte the same. why ends with ". " and the next literal starts with "BWPLACE", so the space between the sentences comes from why alone. I'll split the trailing sentence across two adjacent literals, with "written " keeping its trailing space before "before.". The assertion itself is unchanged, and so are the later steps: MakeDir, the second click, and the expected empty messages. Nothing outside this test needs to change.